Pairing and exclusion always ignore letter case as well as normalisation form. Because of that, "Photo.JPG" and "photo.jpg" count as the same name even on trees where they are distinct files, and an exclude pattern such as "*.JPG" also catches "photo.jpg". I want a case-sensitive mode. In it, names that differ only in normalisation form (for example a composed "é" against "e" plus a combining accent) still count as the same, but names that differ in letter case are treated as different. That matters for trees on case-sensitive file systems.

Today TEntryList::Sort orders entries by collation key of the folded RelPath. On a key tie it calls TieLess, which compares the folded forms through CompareFolded and then the raw RelPath bytes. CompareKeys, which TPairingSteps uses to group entries, returns zero whenever the folded forms are equal. Folding removes both case and normalisation differences, so there is no way to separate "A" from "a" while still merging NFC with NFD.

I will add CompareComposed. It composes the part of Dir after RootLength together with the Name, using a TCaseFolder built with false, so that the composer keeps letter case. It then compares the results. It returns zero early when the RelPath bytes already match, which avoids the work. The composers are thread_local, the same as the folders. Both TieLess and CompareKeys call it only when the folded forms are equal and caseSensitive is set. That way the sort order and the grouping stay consistent: names with equal composed forms are adjacent, case variants form separate groups, and the raw bytes still break any remaining tie so the order stays total.

I keep the collation key case-insensitive instead of building a second key. Then one sort key serves both modes, and the extra comparison happens only on the rare ties. That is also why TieLess stays noinline. The flag has to reach Sort, CompareKeys, TPairingSteps and TExcludeFilter, all with a default of false so that callers that pass nothing behave as before. Tests should check that exclusion in case-sensitive mode matches "Café" against "Cafe\u0301" but not against "CAFE\u0301", and that "*.JPG" no longer matches "photo.jpg". Pairing tests should check that NFC and NFD spellings are grouped together while case variants stand apart.